Splitting a render that is cut with --from/--to into slices does not work as it should. Each slice pass first cuts to the span and then narrows to its slice range. The span's handling, such as its clock, the frame held from before the in point and the sound, does not fit a slice that starts partway through. Every slice of a span should hold only its own frames, with the first slice showing the frame at the in point. Joined, the slices should equal the unsplit cut render.

Right now runPass always calls selectSpan and then, when a slice is set, calls reader.selectRange with the slice range and afterwards records the writer as a slice. That layers two selections that were never meant to combine. selectSpan sets up span delivery in the reader (the held frame before the in point, sound read on to the span's end) and probably also cuts the writer's sound and times to the span. The later selectRange then only swaps the range. A slice in the middle of a span can end up with span behaviour it should not have, and its timestamps may already be moved off the source's clock. The join, though, expects source timestamps so it can move them to the span's clock and cut the sound itself.

I'll put the choice into one helper, selectFrames. With no slice, it selects the span as before. With a slice, it records the writer as a slice first. Inside a span, it uses a new reader call, selectSliceOfSpan. Outside a span, it uses selectRange alone. The reader side starts the clock at spanIn for every slice through clockFromSpan, separate from cutsSpan. Only the first slice (open start, or a start at or before the in point) gets span treatment, and it reads no sound on. Every slice's end is clipped to span.out.

Tests should pin down several things. Slices of a span joined should match the cut render frame for frame. Only the first slice should carry the frame at the in point. No slice should read sound past its range. The operation's clock should count from the in point in every slice.